The test harness's child-process support, both the Windows and the POSIX halves, is wordier than it needs to be. Long comments restate what the code already says, small steps are spread over many lines, and the tests that exercise it repeat checks. It is harder to read and review than the job warrants. I want it tightened so that the files read quickly, while the behaviour every test relies on stays exactly as it is. That covers argument quoting, CR LF read as LF, read deadlines, exit statuses, standard error, and children starting one at a time.

On Windows the child process is started with CreateProcessW over three anonymous pipes. A Collector thread per output pipe gathers text so reads can wait until a deadline. AppendWord quotes each argument that is empty or holds blanks or quotes, so the child's C runtime splits the command line back unchanged. A mutex reached through the function StartMutex keeps children from starting at the same time and inheriting each other's pipe ends. Nearly every piece carries a multi-line comment. Impl declares one member per line. Wait spreads the timeout computation over several named temporaries. The Collector spells out a defaulted constructor and deleted copy operations.

Nothing here is broken. The point is density, and the risk is changing behaviour by accident, so I check each condensation. In the Collector's read I currently return false early when no text arrived. Appending the (possibly empty) text first and returning whether any was taken is equivalent, and ended is computed before either. The deleted copy operations can go because a class holding a std::thread and a std::mutex is already non-copyable. The function-local static mutex can become a namespace-scope std::mutex: its constructor is constexpr, so it is constant-initialised and no static-order problem arises.

Wait is the spot to read carefully. Today it returns status when exited, and -1 when process is null. Merging those into one early return of impl_->status holds only because status starts at -1 and is set only together with exited. The same reasoning applies on the POSIX side, where status is -1 until waitpid reports the child, and pid <= 0 returns it. The clamp of the millisecond count to between 0 and INFINITE - 1 stays, just inlined into the WaitForSingleObject call. Assigning and returning status in one expression keeps the note that an exception code comes out negative. Moving the STARTUPINFOW and PROCESS_INFORMATION declarations above CreatePipe only changes where they live, not when they are filled.

The POSIX half gets the same treatment. I fold the Impl members together and build argv from its first element. The read's end-of-output branch becomes one line. The Wait loop moves the 2 ms sleep into the for header, so it still sleeps only after a failed waitpid and a deadline check. The destructor can call CloseInput instead of closing the input descriptor by hand. I still need to confirm that CloseInput tolerates a descriptor that is already closed and marks it -1, so nothing gets closed twice.

The tests need trimming in the same spirit. The argument test can iterate over an initializer list directly and join the status and empty-output checks. The session test can join OutputEnded with the final failing Read. The missing-program test keeps its platform-specific status check (-1 on Windows, 127 on POSIX) and empty output, but drops the second ChildProcess it built only to probe Started and Read again. RunToEnd already covers that path. The USI test file's loose expectations can become a table indexed by line, and it loses an include it probably does not need. Whether platform/platform.h is still needed there is worth a build to confirm.

What the tests must go on pinning down is the behaviour these files promise. Awkward arguments with blanks, quotes, trailing backslashes, an empty word and %PATH% must come back verbatim in the child's refusal. Line ends must read as LF. Output must end after input closes, with status 0 and empty standard error. Writing to an ended child must fail. A missing program must give no output and no success. If all of that still passes on both systems, the tightening has kept its promise.